When the target keeps sending without pause, for example a program that prints forever, draining the serial line never ends. The monitor wake-up and the load then hang for good. A drain should give up after a bounded time, and the wake-up should then fail instead of hanging.

Today DrainInput reads in an inner loop for as long as InputCount() is non-zero, then sleeps, and repeats while input is still waiting. On a line that always has a byte waiting, the inner loop never exits. Even if it did, the outer loop has no end either. So a chattering target hangs the drain. WaitMonitorPrompt probably drains too, so it hangs with it. I cap each read burst at kDrainPieceBytes so the loop returns to its pause. I add up the time slept and stop once it reaches a new timing.drainLimitMs, set to 5000. I count max(ms, 1) so that a zero-millisecond drain still moves toward the limit.

I measure the limit by the summed sleep durations rather than a wall clock. That keeps it deterministic under the fake sleepFor. When ms does not divide the limit evenly, the total can overshoot by less than one pause, which is acceptable. The fake line needs a mode where one byte is always waiting. A test should check three things. DrainInput(50) returns that byte. The recorded sleeps sum to exactly drainLimitMs. WaitMonitorPrompt then returns false.